Names printed in the line-based CLI report can hold newlines, tabs or other control bytes. One such name then breaks a single row into several lines, or garbles the terminal. Every row should stay one line and read back without ambiguity, whatever the names contain.

The result writer, CQelCliResultWriter, builds rows for a line-based report from names it gets while walking. Those names can hold any byte, so a newline or carriage return inside a name splits one entry across lines. A stray escape byte reaches the terminal as-is. I want one helper that escapes C-style: backslash doubled, \n, \t and \r as their short forms, and any other byte below 0x20 or equal to 0x7f as \x plus two lowercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and up, so UTF-8 names stay readable. Doubling the backslash matters: without it, a literal "\n" in a name could not be told apart from an escaped newline.

I am making it a free function in namespace qel that appends to a caller-owned string, so row building stays in one buffer. It also leaves the function open to direct testing. The row-formatting code in the writer probably still needs to call it wherever a name is written. Tests should check that a name holding a newline gives one line, that backslashes round-trip, that 0x1b gives "\x1b", that 0x7f gives "\x7f", and that high bytes and plain text come through untouched.